The phonebook reader unit tests repeat checks that the end-to-end tests against the emulated phone already make. These include how a category line or record line turns into table cells and list texts, the E398 and both-boxes-off memory ranges, a failed block being skipped, and an abort between record blocks. When a display text or range rule changes, the same expectation has to be fixed in two places. The reader tests should keep only what the emulated-phone tests do not cover, and say plainly where the rest is checked.

Right now ReadsCategoriesAndRecordsOfBothMemories checks a lot at once. It checks every parsed field of category 3 (name, melody, field 3, light, mark) and the three cells of its list row ("АБ", "Vibe-Pulse (5)", "Мерцание (4)"). It checks record 5's number type, melody and picture. It checks the number, type and melody cells of the first list row, and the type icon 8 and "Siren (9)" melody of entry 27. Besides that, MemoryRangesByBoxesAndModel covers the E398 phone-only reading: no AT+MPBSC=?, 1000 records assumed, 100 reads ending at AT+MPBR=991,1000. It also covers the start-up range with both boxes off. ZeroExpectedStillAsksOnceAndErrorsAreNotRetried and the second half of AbortStopsTheReading script a failing block and an abort after the first block.

The emulated-phone tests (PhonebookReadWithEmulatedPhoneTest) read real phone replies. So the line-to-row and row-to-cell decoding, the fixed-count model range, both boxes off, a failed block and an abort between blocks are pinned there. The duplication means one change in a melody label or range rule breaks tests in two files, and the fake-phone version encodes a guess at the reply format. Before dropping each case I want to confirm the emulated suite really asserts the same outcome. That includes the E398 assumption of 1000 records and that a failed block is not retried.

I could fold everything into one table-driven test instead. But the scripted fake phone is still the better tool for things the emulator cannot easily produce. Those are the per-model SIM ranges for C650 (501–750, last read AT+MPBR=741,750) and L6 (1000–1250, last read AT+MPBR=1250,1259), the count-reply parsing, record lines that stop early, and an abort while categories are still being read. So I keep those and remove only the overlapping assertions.

In the big test I keep what is about selection rather than decoding. Category 3's mark stays empty. LVCat has two rows, captioned "3", with category 0 showing "Default" and an empty light. Record 5 keeps its number, name, category, field 15 and mark. LV has three rows, with the empty category cell for a category without a name, SIM for the second row, "Subscribe" for 27, and an empty slot at 1250. I add a short comment saying category-line reading is checked against the emulated phone. The memory-range test shrinks to the model loop, renamed SimRangesByModel. A comment above it names the emulated-phone test for the cases that moved. The abort test becomes AbortWhileTheCategoriesAreReadStopsBeforeTheRecords and keeps only the category abort.

The edge to watch in that abort test is ordering. With AbortRequested set on the first process-events call during AT+MPGR=1,30, AT+MPBSC=? must never be sent, LVCat must stay empty, and the last shell call must not be ProgressClose. That is what tells "stopped early" apart from "finished normally". The between-blocks abort, where parsed rows stay and the tree is not built, now relies on the emulated test asserting the same thing, so I should check it there.

Alongside this, the neighbouring tests get the same trim. The entry editor test compares the field run in one string. The phonebook file test drops duplicated cell checks and uses a shared temporary folder and byte helpers. The connection tests use a shared link helper parameterised on the clock. Nothing in the reader's behaviour changes, so the remaining tests should pass unchanged.